When a .wslconfig or per-distro wsl.conf holds lines WSL will skip, saving gives no hint of them. Examples are text without "=", malformed section headers, key lines with no key, and keys before any section. The editor should point these lines out by line number and text before a save, so users know those settings will not take effect.

Today the Document parser keeps every line as a body plus its ending, and it already has helpers that recognise headers (headerName), blank text (isBlankUnicode), comments and key lines (keyLine). Nothing reports the lines that fit none of these. A line that does fit one can still be useless: a key line with an empty key, or a key line before the first section. I walk lines_ once, tracking whether a header has been seen. I skip headers, blanks and comments, and I collect the 1-based numbers of lines where keyLine fails, the key is empty, or no section has started. A malformed header such as "[wsl2] extra" does not start a section, so the key lines after it are reported too. I also add LineText(number), which returns the line's body and gives an empty view for 0 or for numbers past the end, so the warning can quote the line.

The app side then needs to check these lines on save, through a one-time acceptance per warning, and show a warning box. Tests should pin down several cases. Comments and blank lines give nothing. A BOM with CRLF gives nothing. Malformed headers like "[]", "[ ]", "[unclosed" and "]" are reported. Keys before any section are reported, and so is multibyte text without "=". A last line without a trailing newline is still counted.